Between checking a Zelmark and updating it, someone can unplug it and attach another device in its place. Today the update can then be sent to a device that was never checked. Every updater (the window, the bench, zelmark-flash) should only update the device it checked, and should say what answered instead.

Right now this header declares readDevice(DeviceLink&) and sameDevice, which compares two DeviceInfo by model, submodel and the device's own serial number. Each caller keeps its own DeviceLink and re-reads the device before transferring. The window holds link_ and an attachedCount_, and the bench has unreadOutcome. That leaves "is it still the same device" up to every caller, and the check can be skipped. I am moving the query and the identity decision into a single CheckedDevice. It holds the handle open from the check to the last frame, so a pulled cable kills the handle. Only it decides whether a device that answers later is the checked one, so readDevice and sameDevice leave this header.

DeviceReading stays the plain record. It gains usbSerial, the bridge's serial reported by the device choice before the query. It also gains identity(), built through DeviceIdentity::of(info, usbSerial), so a reading can name its device without a link. That means including deviceidentity.h and usbheader.h and dropping devicelink.h. Callers of readDevice and sameDevice still need a look. Tests should pin down three cases: a replugged same device gets updated; a different device gets NotSent with inItsPlace read; nothing answering gives NotSent with the reading not read.